A media file that holds only a header and no data ends at once, and the player treats that as a normal finish, as if it had played. The player should be able to tell that nothing of the source ever reached the sound or the picture.

Right now MediaEngine::Impl tracks an epoch, the window handle and a count of flushing seeks, but nothing says whether any buffer ever arrived at a sink. An end-of-stream after Open therefore looks the same whether the file played or was empty. In the filter-graph layer I am giving Core a flowed flag so that EOS with linked streams and no data posts EC_ERRORABORT. The engine needs the same fact: an atomic flowed, reset at Open, plus a static OnData probe callback and a WatchData helper declared next to the caps-watch members.

I am probing the sink pads, the audio element and videoSink, right after WatchVideoCaps in Build, rather than probing inside the demuxer. A buffer at the sink means something was actually handed to output. The probe covers both BUFFER and BUFFER_LIST, because list pushes would otherwise be missed. It stays relaxed and never blocks. A null sink, for example with no video sink, must be skipped. The probe runs on streaming threads, which is why the flag has to be atomic. A test should check that a header-only file leaves flowed false at EOS and that a real clip sets it.